Long columns of sorted data have a fast path that finds a column's extremes on raw y, without mapping every point to pixels. A single NaN y anywhere in a block disables that path for the whole block, so every point in it is mapped one by one. Gappy series, where NaN marks missing values, therefore run much slower than clean ones of the same size. I want long columns to stay on the fast path even when their blocks contain NaNs. The chosen first, lowest, highest and last points, and their pixel y, must stay exactly the same.

In `Scan::column`, a column is reduced over raw y only when `raw_y_` holds and it has at least `kRawColumn` points. Even then, each block goes to `raw_block` only when `extremes(y_, m, mn, mx)` succeeds, which means the block has no NaN. Otherwise the loop maps every y through `map_y` into `py_`, builds keys that turn NaN where py is NaN, and calls `feed`, which looks for extremes over `py_`. So one missing sample costs a full mapping pass over up to `kBlock` points. I also see that `raw_block` and `raw_side` repeat the open/close/low/high/last logic that `feed` already has, with their own `raw_pick`.

The raw approach still works when a block contains NaNs. `raw_y_` says py is a monotone function of y and is NaN only for a NaN y. The NaN points can therefore be cut out as their own segments, the same way `feed` already isolates NaN keys. Each segment between them can then be reduced on raw y. I could map the NaN blocks lazily in some other way, but splitting on NaN keys reuses the machinery `feed` already has. So I will add a `mapped_` flag that says whether `py_` holds the block's py. In raw mode, `column` fills `key_` with `k`, or with the NaN itself for a NaN y, and leaves `py_` unwritten. `feed` takes its segment extremes from `y_` when `!mapped_`.

To avoid two copies of the run logic, I will move the per-segment work of `feed` into one `extend(base, t, e, k, mn, mx)`. When mapped, it does what `feed` did. When raw, it compares through `raw_side`, with the roles of mn and mx swapped by `falls_`, because a falling mapping sends the largest y to the smallest py. The no-NaN raw block then becomes just `extend(from, 0, m, k, mn, mx)`. For this to work, `raw_side` must take a pointer to the segment and return an offset, or -1, rather than write into a `Pick` itself. `raw_pick` goes away. `pick` maps `y_[t]` on demand when `!mapped_`, so only chosen points are mapped. Its x still follows `lazy_x_`, which is true in `scan_sorted`, so x stays NaN as `raw_pick` had it.

`raw_y_` and `falls_` depend only on the view. I will compute them once in the constructor and make them const, rather than setting them in `scan_sorted`. `mapped_` is mutable state, so it must be set every time. `scan_all` sets it true, and `column` sets it per column from `raw_y_` and the column length. Short columns keep mapping as before.

There are a few edge cases. The `mn`/`mx` passed for off-screen segments are only placeholders, since `extend` ignores them there. In raw NaN blocks the NaN points never reach `extremes`, because they carry NaN keys. Ties must still pick the earliest point. `raw_side` keeps its strict comparisons, and `tie_bound` with `first_inside` finds the earliest y whose py equals the new extreme. The assertion in `raw_side` becomes a check that `map_y(y[u])` equals P. The NaN handling inside `feed`, before `first_other`, takes NaN keys as it did, and I should confirm it still behaves correctly when `py_` is stale.

Tests should build columns of at least `kRawColumn` points with NaNs scattered through blocks. They should include NaN at the start and end of a block, and runs of several NaNs in a row. The results should match the fully mapped path in index and py for first, low, high and last. The tests must cover both orientations of `falls_` (dy and ph with equal and opposite signs), tied extremes across segments separated by NaN, and a short column after a long one, so that a stale `mapped_` gets noticed.